When a calendar picture cannot be loaded today, the slot just goes blank and the user is never told why. Picture loading needs to report a reason a person can read. The reason should say whether the file is empty, cannot be read, is not a picture in a readable format, or is too large to decode. An oversized picture should be caught when it is loaded, not left to fail later, and the message should give its pixel size and the decode memory limit. Without this, users cannot tell a broken file from a missing one.

Right now Picture::FromFile returns an empty Picture for several different reasons and does not say which one applied. Empty bytes return {}, and a whole-image read that yields nothing also returns {}. There is a third case where the reader reports a size and the pixels are decoded later. An oversized BMP gets through that path: QImageReader knows its size from the header, so FromFile keeps the bytes, and the refusal happens only when something actually decodes them. At that point nothing records why.

I plan to add an optional QString* out-parameter to FromFile so existing callers are unaffected. A single fail helper can set it and return an empty Picture. For empty bytes, I can tell "the file is empty" apart from "the file cannot be read" by checking whether the file exists and whether its size is zero. In the sized path I will run a trial decode before storing anything. If the format supports ScaledSize I decode at a small size, otherwise I decode the whole image and discard it. If the trial fails, I compare width × height × 4 against QImageReader::allocationLimit() to decide between the "more than the limit" message and a generic one that includes the reader's errorString.

The test should pin down the exact reason text for each case: a text file, an empty file, a missing file, and a BMP of a few bytes whose width and height fields at offsets 18 and 22 are patched to 8000. The expected limit in the message should come from allocationLimit() rather than a hard-coded number, because that value can differ from one setup to another. The calendar window caller will also need to pass the reason on to the user.